The CPU list keeps its own copy of each CPU, and that copy goes stale. When a CPU's type changes on its page, the list's loop budget still counts boards by the old type. Reinstalling a CPU from the list leaves its page showing the panel's default type and board range, not the plant's. SIB changes made elsewhere never reach the list either. The list should follow the plant's CPUs, type and SIB included, so that the budget check accepts or refuses a change correctly.

Today `setData` refreshes its copy with `cpus().setCPU(*plant->cpus().cpuAt(position))`. `onCPUDataChanged` does the same for role 260 (`itemLibCount`) and ignores role 261 entirely. An assignment through `setCPU` keeps the copy's own type. So after `setCPUType` on the plant, the copy still has the old type, and the loop budget counts the boards that old type gives. A raise to 4 boards, or a reinstall, can then pass or fail wrongly. On installation, the CPU record is rebuilt with the panel's defaults, and the CPU page reads its type and board range from that record.

I'll add a private `takeCPU` that assigns and then sets the type explicitly. I'll use it in both places rather than change `setCPU` itself, whose other callers probably rely on the current behaviour; that still needs a look. Role 261 will copy the SIB through a new `CPUDevice::setSib`. After enabling, `writeRecordState` rewrites the installed bit, the boards and the type. It writes the type last so the panel clamps the boards into that type's range. The test should pin down four cases: reinstall and raise, each at 14 and at 15 other four-board CPUs. It should check acceptance, the dialog, the active loop count and `getCPUType(1)`. The SIB row in the role-update test should now expect the value to be copied.